The tools that drive libmsc.so compare every result against bare numbers: 0 for success and 2 for "synthesis finished". Anyone reading them has to know those values by heart. If the library cannot be loaded, the tool just exits with status 1 and never says why. The tools should use the library's named result and status values, and they should print the reason when loading fails, so that failures can be diagnosed and the code reads the way the API documents it.

This benchmark-style driver loads the exports through loadMscExports and exits 1 without a word if that returns nothing. It also checks init, begin, put and the error code from get against literal 0, and spins on get until synth equals literal 2. The library now has a public C header that names these values: MSC_OK for success and MSC_SYNTH_COMPLETE for the last chunk. The loader can also report why it failed through an optional string out-parameter. I'll pass a local loadError, print it to stderr before returning 1, and replace every literal with the named constant. The numbers stay the same (MSC_OK is 0, MSC_SYNTH_COMPLETE is 2), so behaviour is unchanged apart from the new message. I'll keep the existing early returns; speak still returns false on any non-OK status.

The other driver and the gtest file need the same treatment, and the test should switch to the shared MscExports struct instead of its own copy of the dlsym code. The test's SetUp loses its dlerror() text because the loader now owns that. The test should still confirm that begin, put, get and end return MSC_OK and that the poll loop ends with MSC_SYNTH_COMPLETE. Invalid parameters should still give a null id with a status other than MSC_OK. The source file that includes the header probably needs a look, to be sure the constants are visible here through MscExports.h.